Saving a list of lines with CR LF endings currently opens the target file for writing straight away and writes into it. If anything goes wrong midway, such as the disk filling up or a file size limit being hit, the old file is already truncated and half overwritten, so the user loses what they had. A failed save should leave the folder exactly as it was: no damaged old file and no stray partial file. It should still report a readable reason. Saving to a pipe or device such as /dev/stdout must keep working and must not replace the pipe itself.

Right now SaveLinesCrLf calls fopen with "wb" on the target path. That truncates any existing file before a single byte is written. It then writes each line and "\r\n" with fwrite and closes the file, taking the error text from strerror(errno). Suppose a write fails partway, or the fclose flush fails because the disk is full or a size limit hits. The caller gets an error, but the old contents are gone and a partial file sits in their place. The truncate-first design is the cause, so better error checks cannot fix it.

I want the write to go to a temporary file beside the target. It should be flushed and then renamed over the target only once everything has succeeded. QSaveFile already does exactly this, including removing the temp file on failure, and the project already uses Qt. So I'll use it instead of hand-rolling a temp name plus rename with stdio. To avoid many tiny writes, I'll collect lines into a block of about 64 KiB and write each block. I'll open with Unbuffered so each write reaches the OS at once and its error shows up right there. A short write can happen when the disk fills partway. So the write helper loops until all bytes are out, and it treats a zero or negative return as failure. The follow-up write after a short one is what gives the real reason, such as EFBIG. The error text comes from the device's errorString, converted with toLocal8Bit. The path is converted with QFile::decodeName so non-ASCII names survive.

The rename approach breaks for things that are not regular files. Renaming over /dev/stdout or a FIFO would replace the device node itself. Such targets also have no old content worth keeping. So before anything else I check the path with std::filesystem::status. If it exists and is neither a regular file nor a directory, I write straight through with a plain QFile opened WriteOnly and Unbuffered. Directories stay on the QSaveFile path, so that open fails and reports an error rather than being treated as special. Paths that don't exist also go through QSaveFile. That covers a missing parent folder, a parent that is a regular file, and /proc, where nothing can be created. Each of these must fail with a non-empty reason and create nothing.

The stdio headers go away in favour of QFile, QSaveFile and <filesystem>. The helpers live in an anonymous namespace. The signature of SaveLinesCrLf stays the same, so callers are unaffected.

Tests should pin down that a failed save leaves the directory snapshot byte-for-byte unchanged. The cases are a missing folder (ENOENT), a target that is a directory, a path under a regular file (ENOTDIR), and a small file size limit both over an existing file and for a new file (EFBIG). The size limit works even when running as root. Where the errno is known, the reported text should equal strerror for it, and /proc should refuse. A second test makes a FIFO, reads it from another thread, and checks that the bytes arrive and the path is still a pipe afterwards.